The test that walks every window in English and checks that none shows a Han character builds the About box without translating it. It therefore sees only the dialog's built-in text, not what an English user gets. The About box should be checked as it actually appears in English, like the other windows.

In EveryWindowInEnglishShowsNoHanCharacter, the mails dialog is built from the data module, so it picks up the language. TfrmAbout is default-constructed and only has Fill(dm->Distribution) called on it before the sweep. Nothing applies dm->Resources to it, so its labels probably keep their default text, which is likely Chinese. The sweep then either reports the About box falsely or is not testing the English About box at all. The fix is to call about.Translate(dm->Resources) before Fill, so the sweep sees what the desk shows. Fill comes after Translate so the distribution's data is not overwritten by it.

I also want the sweep to cover more of what an English user sees, probably the chart engine and the positions grid with its totals line. That needs chart/GP.h, grids/OrderGridS.h and testsupport::OpenPosition to give the grid a row. The test should pin down that the translated About box, like every other swept window, contains no Han character.